Undoing a run should leave each folder's modification time as it was before the run. Today, a folder that is made again or changed and then changed back shows a new time. The fault-injecting test file system also needs to be able to fail this new operation.

This file holds the test-only FaultyFileSystem, which wraps the real file system and makes a chosen call of a chosen Operation fail through Check. The FileSystem interface is gaining a pure virtual SetModificationTime, and FileSystemWrapper forwards it. Without an override here, FaultyFileSystem would just pass the call through, so tests could not make it fail. The undo playback calls it for every recorded folder time whose path is still a folder after reverting changes, so a failure there is a real path that needs coverage.

So I add kSetModificationTime to the Operation enum and override SetModificationTime to call Check before forwarding, the same as SyncFolder. The new value goes last in the enum, which is probably the safest place if any test relies on the order. Tests should inject a failure on this operation during an undo and check what happens next. Since record_.undone is only set after the folder times are restored, a failed undo should probably be able to run again.